Tests that touch the registry store all share the sandbox's store, so one test's writes leak into others, and nothing lets a test simulate restarting the program. I want each such test to get an empty, private store it can reload from its file, with the shared store restored afterwards.

Today the test support header gives a TempDir and file helpers, but registry-backed tests all read and write the one store loaded from the sandbox's config folder. The store's location comes from the DRAVO_CONFIG_DIR environment variable, and platform::reloadRegistryForTesting reloads it. So the cleanest isolation is a scoped helper that owns a TempDir, saves the current DRAVO_CONFIG_DIR, points the variable at the temp folder and reloads. On destruction it sets the saved value back and reloads again. If the variable was unset, the saved value is empty and it gets restored as an empty string, which probably still needs a look.

A restart method just reloads without touching the file. That drops every handle, as a fresh run would, so persistence tests can write, restart and read back. The class is non-copyable because a copy would restore the environment twice. A test should pin down three things: a fresh store starts empty, writes survive restart(), and the sandbox store is intact afterwards.